Edits to a project cannot be taken back today. Deleting a scene or a whole path removes its files from disk for good, and a mistaken change to the map has no recovery short of reopening an older save. Users want undo and redo for project edits, including the files those edits touch. The history should begin fresh whenever a project is created or opened, and it should remember which step matches the saved file.

Right now the document opens, creates and saves projects but keeps no record of what the content was before an edit. The model side can now render the project as the exact text WriteProjectFile would write (ProjectFileText). It can also put such text back (RestoreProjectText), and it can journal files it takes out or brings in instead of deleting them outright. So the document needs to own an undo history and seed it at the right moments. I'll give VistacraftDoc a history member and a helper that builds the current content from the project map and skin, returning an empty string when either is missing. A StartHistory helper attaches the history as the map's file journal and starts it from that content. The saved flag is false after OnNewDocument and true after DoOpenDocument.

Saving is the subtle case. When DoSaveDocument writes into the same folder, only the saved marker should move to the current content. When the save moves the project to a new folder, the journaled files of earlier steps still sit in the old folder, so replaying them would be wrong. In that case I restart the history, marked saved. Tests should check that the saved marker follows a same-folder save and that undo after a save-as has nothing to take back. They should also check that a new project starts unsaved.